The backup container benchmark prints our seal and open times next to OpenSSL's AES-256-GCM speed, but the two are hard to compare. The machine is shared, so a single OpenSSL run or one slow iteration of ours moves the figures a lot. Nothing relates our throughput to OpenSSL's directly, and the open's time mixes decryption with the cost of writing the tmpfs output file. I want each side judged by its best run and a direct ratio of ours to OpenSSL's. I also want the bare cost of writing the output reported on its own, so we can see how close the container gets to what the hardware allows.

Today BM_Seal and BM_Open each run three iterations with manual timing and report bytes processed. BM_OpenSSLLimit shells out to `openssl speed` once per direction and records that single figure as a counter. BM_OpenFinalFsync reports the fsync cost separately. Nothing links these numbers. A reader has to divide the figures by hand, and the mean over three iterations on a shared machine picks up whatever noise happened during the run.

The fairest comparison on a noisy box is best against best. Noise only ever slows a run down, so the fastest observation is the closest estimate of what the code and the machine can do. For OpenSSL I take the maximum over three `opensslSpeed` calls inside the single iteration. For ours I raise the iteration count to five and keep the minimum iteration time.

The ratio needs OpenSSL's figure before our benchmarks run. I keep a file-level `limits` struct with seal and open rates and have BM_OpenSSLLimit fill in the matching field. That only works if BM_OpenSSLLimit is registered before BM_Seal and BM_Open, because Google Benchmark runs benchmarks in registration order by default. So I move the seal and open benchmarks below it. If a filter skips the OpenSSL benchmark, the limit stays 0, and the helper `report` must then omit `of_openssl` rather than divide by zero. `report` also turns the best time into `best_bytes_per_second` and keeps SetBytesProcessed, so the usual column stays. The best time starts at a large sentinel.

I also want a baseline for the open's output side. BM_TmpfsWriteLimit writes the 256 MiB payload into a fresh /dev/shm file in kBackupFramePlaintext-sized pieces. That size matches the frame size the open writes, and the timing includes page allocation of the new file, which the open also pays. It creates and unlinks its file on every iteration. I report its ratio against the OpenSSL decrypt limit, which shows how much of the open's budget the write alone takes. BM_OpenFinalFsync keeps its behaviour and moves after it. The header comment needs to explain `of_openssl` and mention the bare write cost.

Elsewhere, the container header replaces ByteSink with io::Writer and keeps ByteSink only as an alias. So the benchmark's StringSink should derive from io::Writer directly, as the unit test's sink does. BM_Open calls backupCipher only to time the derivation and discards the result, so its new return type, a keyed Aes256Gcm instead of a key vector, needs no change here. The salt offset of 18 and length of 16 stay as they are.

Edge cases: if DecryptToFileLimit fails, BM_Open breaks out of the loop after SkipWithError, but `report` still runs afterwards. If no iteration succeeded, it would divide by the sentinel. That yields a tiny, meaningless rate on a run already marked as errored, which is harmless but worth remembering. The raw `::write` results in the tmpfs benchmark are ignored, like in the fsync benchmark. That is acceptable for a benchmark on tmpfs.

This is a benchmark, so no test pins its numbers. What I should check by running it: the OpenSSL rows appear first, `of_openssl` appears on the seal, open and tmpfs-write rows, and when filtered to BM_Seal alone, only `best_bytes_per_second` shows up. Afterwards, no zorv-bench files should be left in /dev/shm.